When the program starts and finds a pending backup (diary.bak) in the data folder, it puts that file in place of diary.db without looking at it. If the backup is empty, random bytes, a text file, a folder, another program's database or a damaged diary, the user's diary is silently lost. An empty diary.bak has already replaced a diary with a fresh, empty one. A restore should go ahead only when the backup really holds a diary. Otherwise it should leave both files untouched and tell the user why. When a restore does happen, the replaced diary should be kept under a dated name rather than discarded.

Today completePendingRestore(dataFolder) does a plain swap. If diary.bak exists it takes the place of diary.db, and the old database is gone. The existing tests show how blind this is: they write the bytes "restored" into diary.bak and expect exactly those bytes as the new diary.db. The function reports nothing back, so the caller cannot tell the user what happened. A diary.db-journal left beside the old database by a crash stays where it is. SQLite would then play those unfinished changes into whatever file now carries the database's name, which is another way to corrupt the restored diary.

The fix starts with judging the backup before touching anything. I give it a verdict: not a file, empty, unreadable, not a database, damaged, not a diary, or a diary. Only a diary is put in place. Any other verdict leaves diary.db and diary.bak byte for byte as they were. The caller gets back a result that says NonePending, Refused or Restored, and on refusal a message. The message names the backup, says the diary stays as it was, tells the user to move or rename the backup to stop the message, and ends with the reason. The reason texts go through MessageText under "Messages", so language scripts can translate them.

I could simply delete the old diary after a successful check, but a check can still be wrong about what the user wanted. So the replaced database is kept as diary-before-restore-<ISO date>.db, using Clock::today(). If that name, or its journal, is already taken, the name gets a counter starting at -2. The database and its journal move as one: if the journal cannot be renamed, the database is renamed back, so the two never get separated. When there is no existing diary, nothing is kept and the backup simply becomes diary.db. The data-file list used for a portable copy needs the new pattern diary-before-restore-* too. The main window has to show the refusal message at start, and it probably needs a look to make sure it still opens the untouched diary afterwards.

The edge cases that matter are the ones that fool a naive check. Random bytes and plain text must not pass as a database. An empty file and a directory named diary.bak each need their own reason. A real SQLite file can still be wrong in three ways: it holds none of the diary tables, its t_diary has different columns, or it simply lacks t_diary. A true diary whose pages are overwritten partway through must come out as damaged rather than as a diary.

The tests build real diaries with DiaryDatabase and Statements, through a writeDiary helper and userOf to read the user back. For damage, a diary with 200 entries is made so the file exceeds 20 pages of 4096 bytes, and one page at offset 12×4096 is overwritten with 0xA5. For each refused kind, the tests check the Refused result, the unchanged bytes of both files, that no kept database appears, the full message text, and that the diary still belongs to "anna".

For the restore itself, the test fixes today at 2026-12-15 in init and clears it in cleanup. It then pins down the kept name, the moved journal contents, the removed backup and journal, and the new user. A second restore on the same day must produce the -2 name and leave the first kept copy alone. A restore with no diary must keep nothing. With no backup pending, diary.db must be the only file in the folder.